The streamer's fast path for counting the plain numbers of an array keeps its own copy of the rules for what counts as a plain decimal, separate from the lexer's check of the same thing. The two copies must agree: if one changes and the other does not, a number could be counted fast here but judged differently by the general path. I want one definition of the plain decimal spelling that both places use. The counting must stay as fast as it is on long all-number arrays, and must still leave a number that the window cuts to the general path.

Today `countNumbers` walks the window with a 256-entry `ByteClasses` table of blanks, other delimiters, digits, signs and exponent letters, and calls a local `scanDecimal` for anything that is not a one-digit number followed by a delimiter. `scanDecimal` repeats the grammar of `lex::isPlainDecimal`: an optional sign, integer and fraction digits adding up to between 1 and 300, and an optional exponent of one or two digits. It returns the end only when a blank or delimiter follows, and null otherwise, including when the window ends first. `lex::isPlainDecimal` lives out of line and answers only whether a whole range is such a decimal, so the streamer could not reuse it: it needs to know where a decimal starting at a position ends, without knowing the end in advance.

I'll move the grammar into the lex header as an inline `plainDecimalEnd(b, e)`. It returns the end of the decimal that starts at `b`, reading no further than `e`, or null when none starts there or it has more than 300 mantissa digits or an exponent with zero or more than two digits. `isPlainDecimal` then becomes `plainDecimalEnd(b, e) == e`, and its out-of-line definition goes. Checking the mantissa limit before the exponent, rather than at the end as the old definition does, changes nothing for any input, since both refuse. Making it inline matters because this is the hot loop over megabytes of numbers, and an out-of-line call per number would cost more than the table did.

In `countNumbers` the byte-class table and the `is` lambda go away. Blanks become a direct comparison with space, newline, tab and carriage return. The one-digit shortcut becomes an unsigned `c - '0' < 10` test followed by `q < end && isDelimiter(*q)`. The general case calls `lex::plainDecimalEnd(p, end)` and breaks when it returns null, when it returns `end`, or when the byte after the number is not a delimiter. The `q == end` case is the important one. The shared function happily reports a number that runs to the window's end, whereas `scanDecimal` refused it. Without that check, a number cut by the chunk boundary would be counted half-read. `lex::isDelimiter` covers blanks and the other delimiters together, which is the same set as `kBlank | kDelimiter`, so the stopping condition does not change.

I could have kept the table and pointed `scanDecimal` at a shared helper. However, the table only served this scan. The sign handling also differs in a way that is easy to miss: the old code skipped a sign only when the table said `kSign`. The new function checks for '-' or '+' itself, so a leading '+' is still accepted, as `parseNumber` accepts it.

Other edge cases need to keep the same result. An exponent letter or exponent sign at the very end of the window must make the function return null, or stop at `end`, and never read past it. A bare '-' or '.' has zero mantissa digits and must not count. A 301-digit mantissa, or an exponent like "e100", goes to the general path so that `parseNumber` decides it. The comment above `countNumbers` should drop its mention of a byte-class table.

Tests should check that `isPlainDecimal` gives the same answers as before on "-1.5", "2e-05", "0", "+3", "1e", "1e100", "-", ".", and on mantissas of 300 and 301 digits. They should check that `plainDecimalEnd` stops before a trailing delimiter. For the streamer, an all-number array whose numbers straddle chunk boundaries, including a cut right after 'e' or after an exponent sign, must give the same count as the general path.